The letter keys A, M, R, S and T only reach an empty hook today, so no parameter dialog ever opens. They should open real dialogs for editing the simulation's parameters while it is paused. Dragging out a spot selection should also produce a sample report.

Right now the key commands carry a `ParameterDialog` enum that is declared in the key-command header, keyed by resource numbers. `WorldWindow` exposes `parameterDialogHook` taking that enum, and `openParameterDialog` returns early when the hook is empty. Nothing in main sets the hook, so the keys do nothing. The real dialogs are going in under dialogs, and they need their own description of which table to edit. If I keep a second enum in the key header, the window would have to map between the two. So I move the kind into `dialogs/parameter_table.h` as `ParameterDialogKind`, have the key header include it, and retype the hook, `openParameterDialog`, `KeyCommand::dialog`, the key table and the test.

In main I set the hook so it calls `runParameterDialog` with the window as parent. I also set the selection hook so it updates `UL`/`LR` and calls `spotSample`. Because the dialogs print and parse numbers, I force `LC_NUMERIC` to "C" after QApplication is created. The test should still check that each key opens its kind while `pause` is set, that M and m both map to metabolic, and that pause is cleared afterwards.